A grey made from a colour is sometimes off by one. When the weighted sum .33 R + .34 G + .33 B is exactly a half, floating point lands it just above or below, so it does not round to the even neighbour. For example, RGB(37, 220, 253) should give 170, but a Calibrate Colors range test of "> 170" can then pass. The grey should round exact halves to even.

Today GrayFromColor computes Round(0.33 * R + 0.34 * G + 0.33 * B) in doubles and clamps the result with Tbitmapeditor::ClampByte. The decimals .33 and .34 cannot be held exactly in binary. A sum that is mathematically x.5 therefore comes out a hair above or below the half, and Round never sees a real tie. The result depends on the operands: 50.5, 75.5, 170.5 and 202.5 can each go the wrong way. I can avoid the inexact decimals by working in hundredths. The integer 33 R + 34 G + 33 B is exact, and be::RoundDiv by 100 probably gives the round-half-to-even division I need; I should confirm it rounds half to even. The weights add up to 100, so the quotient never goes past 255 and the clamp can go.

The test should pin down each of those halves, using the inputs (0,1,152), (4,191,28), (37,220,253) and (110,252,244). It should also keep the existing non-tie case (100,200,51) at 118 and white at 255. GrayFromColorAverage stays as it is.